Some source lines, this test file's among them, run wider than the line length the project's formatter now enforces. Running the formatter rewraps them, so a formatting check fails and unrelated edits pick up noise. The code should be brought in line with that width everywhere, tests, benchmarks and editor sources included, with no change in behaviour.

In this test file, two statements run past the allowed width. One is the `keysFile = writeBank(...)` assignment in the `ActionsTest` fixture's `SetUp`. The other is the `EXPECT_EQ` on `w.statusLabel.getText()` in `UnloadAndRestoreStarterSounds`. I'll wrap them the way the formatter does. The assignment breaks after `=`. The assertion breaks after the open parenthesis, with each argument on its own line. I'd rather let the formatter's output decide the layout than hand-pick breaks, because hand-picked breaks would be undone on the next run. The same rewrap is probably needed in the window test, the search benchmark and the editor's parameter tables, so I'll run the formatter across the tree and not just fix this file.

The one place to be careful is the long "No patch loaded…" string literal. It has to stay whole and unchanged, because the test compares it exactly to the label text. Splitting or concatenating it could subtly change the expected message. Nothing else changes in meaning. The existing tests should still pass as they are, and a formatter dry run afterwards should report no changes.